When a project file has a record whose file list is malformed, for example an entry with a "tags" field and no path, every action that writes the project file today treats the file the same way. Each one refuses and reports that the file is damaged, half edited or not a project file. That is right for rename, run, editor and ide, which write only over the record. A plain save holds the whole record, though, so it should be able to replace a broken file list with its own. Saving should repair the list rather than leave the user stuck.

The test writes the project file in a series of damaged states, crosses each state with the actions save, rename, run, editor and ide, and expects a message naming why nothing was saved. The only exceptions are where the file is "emptied" or "removed" and the action is save, which writes the file anew. A record whose "files" array holds an object with only a "tags" key is not covered yet. It probably goes through the same damaged-record path as "unknown setting value" or "other shape", so every action refuses.

A malformed file list is different from those cases because save owns the full list and does not need to keep anything from it. Rename, run, editor and ide write only part of the record, so they cannot safely merge into an unreadable list. They should keep refusing with "is damaged, half edited or not a project file". I am treating this as a save-only exception, like emptied or removed. I am not loosening the reader for every action, because that would let partial writes drop user content.

The writing code still needs a look. It has to tell a bad "files" array apart from other damage, such as a bad default_world or non-JSON text, and allow only save through. The test should add the "malformed file list" state with the damaged message, and mark it as written anew for save only. The comment above the test should also say that save rewrites a malformed list with its own. The other actions still hit that state and should still refuse.